Korean file names that an unpacker read as CP437 are not mended when they contain the byte E6, which shows up as µ. `--fix-hangul --apply` also ends in a usage error just because it reports how many names it fixed. Both names should be mended and the run should succeed.

MendBrokenHangul first handles names that hold raw bytes. Next it encodes the name back through the thread's CP437 converter and checks whether the result is clean CP949. If not, it falls back to Latin-1. Most unpackers, and Unicode's own table, read CP437 byte E6 as MICRO SIGN, U+00B5. ICU's converter maps that byte to GREEK SMALL LETTER MU, U+03BC, so a name with µ probably fails the CP437 encode. It then drops to the Latin-1 path and comes out wrong or not at all. I take a copy of the name, swap U+00B5 for U+03BC, and encode that copy. The Latin-1 fallback still gets the untouched name, so a genuine Latin-1 µ (B5) still works, and names already holding U+03BC are unaffected.

In RunRename, any message left after RunSteps counted as refusal and returned kUsage. But the fix step's closing count, like "2개", is only information. Only a short RunSteps count should fail; the messages are printed either way. A CLI test should pin this down. It should use a raw CP949 name and a CP437-read name containing µ, expect exit status 0, the count in stderr, both Korean names with their contents, and exactly two entries.